The main window shows the page and its menu bar, and nothing else that browsing needs. Links that leave the site are not sent to the system browser or to the handlers for mail and telephone links. Nothing shows the address of the link under the pointer. Downloads give no visible sign. For an app that wraps one site, users need a visible download list below the page, outside links opened externally, and link hints. At shutdown, running downloads should stop and their partial files should be removed.

At present MainWindow builds its WebView and MenuBar and packs the menu bar at the top of a vertical box. The view's widget is packed at the end with PACK_EXPAND_WIDGET. show_address only sets the title and loads the address. Nothing decides where a navigation goes, and nothing shows hovered links or downloads. The host interface offers popup_for, but nothing for handing an address to the system or for reaching the session's downloads. That is the gap.

I will add three owned pieces, constructed after the menu bar in declaration order, because each depends on view_ or host_. LinkOverlay wraps the view and takes its place in the box with PACK_EXPAND_WIDGET. A DownloadBar goes below it, packed with PACK_SHRINK and at the end before the overlay, so it sits under the page. NavigationPolicy needs the app's own address to tell inside from outside, so show_address passes it resolve_address(address).uri before loading. That way the first load is already judged against the right site. The policy gets two callbacks. Outside links go to host_.open_outside. Links that should stay in the app but in a new window go to a new open_popup, which reuses host_.popup_for with user_gesture true and loads the uri itself. Such a window is made by the program and not by the engine, so the engine never emits ready-to-show for it. I emit signal_ready_to_show myself so it appears the way engine pop-ups do. If popup_for returns nullptr, open_popup just returns.

Downloads belong to the web session. App creates the Downloads object lazily alongside the web context. App::downloads() calls web_context() first so the object exists. on_shutdown cancels all downloads before anything else is torn down. Tests should pin down several things: an outside link ends in open_outside, not in the view, and the app's own links stay inside. A refused pop-up does nothing. The download bar sits below the page. Shutdown removes partial files.